The work-area test that checks how the picture sits when it outgrows the scroll box does this by shrinking the main window. That is fragile, and it only checks the vertical position loosely. The test should reliably cover both cases: a picture bigger than the box in both directions, and one that is wider but lower.

Right now the test centres a 450×200 picture in the viewport. It then calls f.resize(300, 400), expects x to reach 0, and only checks that y is not negative. Whether a resize actually makes the client area narrower than the picture depends on the window's minimum size. That minimum comes from every page in it, including the result page, whose layout is changing for the print button. So the test probably does not always exercise what it claims. The check y >= 0 also does not prove the picture is centred vertically.

Rather than push the window smaller, I will make the picture larger. I read the design, ResizeDesign it to 1200×700 and write it back, then expect PaintBox1 at (0, 0) in both axes. Next I set it to 1200×50, which is wider than the box but lower. Here x should stay at 0 and y should be centred. I compute the expected y from area->viewport()->height() at the time of the comparison, because a horizontal scroll bar may now take some of that height.